The version string is built separately in three places (the about box, the application version, and each game's record), each gluing major, minor and revision together itself. The project's version should be defined once and read the same way everywhere, so these places cannot drift apart.

Today frmAbout::Form_Load assembles the version from platform::VersionMajor, VersionMinor and VersionRevision, using platform::numberText and dots. main and GameTracker::gameStarted do the same with a "%1.%2.%3" pattern. The three forms could disagree, for instance if numberText formats digits in a different way from QString::arg. The build already knows the full version, so I am replacing the three integers in the platform header with a single constexpr char array, Version, taken from IVOK2_VERSION. I could instead keep the integers and add a shared formatting helper, but that still leaves the program rebuilding a string the build system already has.

In the about box, the version becomes QString::fromLatin1(platform::Version) inside the existing "ﾊﾞｰｼﾞｮﾝ %1" text. After that the Numbers.h include is no longer used here and can go. main and the game record need the same change. The build setup must define IVOK2_VERSION, probably in place of the separate major/minor/patch macros; that still needs checking. A test should check that the record's version, the application version and the about text all match the project's version string.